Several places still mark the active profile by writing its e-mail straight into the user defaults. The date-range renewal is one of them. The current-profile record lives in one place, so every caller should record the selection through that single path. This keeps them from drifting apart.

Right now RenewProcess::renewDateLimits starts by calling UserDefaultHelper::setEmail(profile->email). It then computes the reading limits and reads the stored from/to range when keepRange is set. The profile controller, the meter-dialogue test and the chart-page test are switching to CurrentProfile::remember and CurrentProfile::forget. CurrentProfile is moving from shell into records, so the records layer can use it without depending on shell. If this call keeps writing the e-mail directly, whatever remember records beyond the e-mail probably falls out of step whenever the date limits are renewed.

I'll include Brisvale/records/CurrentProfile.h and call CurrentProfile::remember(*profile) where the setEmail call was. The range logic stays the same. Dereferencing the profile assumes callers never pass null, and the old profile->email already assumed that. Other remaining setEmail callers still need a look. A test should check that after renewDateLimits, CurrentProfile::fetch returns the profile that was passed in.